The archive checks in this file carry their own small prefix and suffix helpers for strings, even though the standard library string already offers the same tests. Having both is needless code to read and maintain, and the file also mixes braced and unbraced bodies for `if` statements that span two lines. The file should be tidied to use the standard string tests and a consistent brace style. Every warning the checks produce (the DATA/ folder warning, the text-member checks and the GIF misreading check) must stay exactly as it is today.

Right now `EndsWith` compares the tail of a key after checking its length, and `StartsWith` uses `rfind(start, 0) == 0`. Three places call them. `CheckDataPrefix` tests each member key against the folders in `DATA_FOLDERS`. `CheckMembers` tests keys against `TEXT_ENDINGS` to decide whether to call `CheckUnmapped`, and against ".gif" to decide whether to look for a misreading. `std::string::starts_with` and `ends_with` give the same answers. Both handle a needle longer than the key by returning false, and both return true for an empty needle, as the helpers do. They also accept the `const char*` values that come from those arrays, so I can delete both helpers and call the member functions directly. These member functions need C++20, so I need to confirm that the build already targets that standard for this file.

While I'm in this file I want to settle brace style. In `ArchiveMembers` the `if` that opens the archive has a body sitting on its own line with no braces. I'll add braces there, and the same tidy-up applies to similar spots in the other check files. Single-line `if ... continue;` forms can stay as they are. Nothing else about control flow should move: `ArchiveMembers` still returns an empty list when `OpenFile` fails, and `CheckDataPrefix` still returns after its first warning.

Because this is meant to be a pure refactor, no new test logic is needed. The existing checks should pin it down. An archive holding "arts/index.art" without a "data/" twin should still produce one DATA/ warning. Members ending in each text ending should still go through `CheckUnmapped`. Only ".gif" members should reach `GifMisreading`. A name shorter than an ending, such as a bare "gif", should match nothing.